Every place that shows a crosstab builds its view the same two-step way: it creates a renderer and then sets the model on it. The report page, the test helpers and probably other callers each repeat this. A crosstab should be able to hand out its own view directly, in the same way the data grid already does.

Today the report page's build step and the renderer tests both call CrosstabRenderer::create() and then setModel() with the crosstab. Any new caller has to remember that pairing. DataGrid already offers createRenderer(), which the benchmark uses for its linked table, so a matching member on Crosstab keeps the two models consistent. I'll declare it in the header next to the level-info accessors. To avoid an include cycle, the header only gets a forward declaration of CrosstabRenderer, and the source file includes the real header.

The method cannot take the model as a parameter, so it uses shared_from_this(). I cast the result with dynamic_pointer_cast to Crosstab, since the enable_shared_from_this base probably sits on a base class. This means the method only works on a crosstab owned by a shared_ptr. That holds for the callers I'm switching over. After that, ReportPage::build calls c->crosstab->createRenderer() and the test's view() helper calls m->createRenderer(). The existing renderer tests, which all go through view(), are a good check that the returned renderer really holds this model.